The character bodies in the procedural model builders are built from stacked ellipsoids: hips, waist and chest read as a pile of balls instead of one continuous torso. There is also no good way to give a figure hanging clothing such as a frock coat, robe or shroud, with a flared and wavy hem. Provide reusable mesh shapes for smooth torsos and hanging skirts, including coat tails that open at the front so the legs can stride between them. Figures should read clearly as people.

Today the mesh helpers offer Ellipsoid, Lathe, Block and similar primitives. A body gets assembled by binding an ellipsoid per joint, so the pelvis, spine and chest each become a separate ball. Lathe already produces a surface of revolution from a (radius, y) profile, and Scale, Deform and Invert exist. So I can build on those rather than invent new tessellation. I add two helpers beside Ellipsoid and declare them in the header with defaults.

Trunk is thin: it lathes the profile with caps, squashes z by a depth factor so torsos are flatter front to back, then moves it to `at`. Skirt needs more. It lathes a three-point profile from `bottom` at yBottom through a mid radius to `top` at yTop. It must read from outside and from below, so I duplicate it, scale the copy inward by 0.94 in x and z, invert it, and append it as the inner face. A Deform then flattens z by `depth` and applies a sinusoidal ripple around the angle atan2(z, x), `folds` times. The ripple grows with the square of how low the point hangs, so the waist stays tight. The ripple is divided by max(1, bottom) because it is an absolute amount on a scaled radius. The height span is clamped with max(1, …) to avoid dividing by a degenerate span.

For coat tails I drop triangles whose centroid has negative z (the front, since figures face -z) and |x| < frontGap. This is simpler than re-lathing a partial arc. A frontGap of 0 keeps the whole shell. A test should check the open front, the hem wave being zero at yTop, and both faces being present.